In the generator's result list, the grid's popup menu still has "添加组号", "修改组号", "删除组号", "加到预测区" and "清除预测区" greyed out. Today the only ways to change the list are to run the generator, load a result file, restore to the original numbers or check it against a draw. Users want to add a ticket by hand, correct or delete the selected ticket, copy the selected ticket into the prediction record and clear that record again. Modify, delete and copy should explain what to do when no row is selected. These commands need to work before the list can be edited at all.

Right now ZhResults wires only a few popup actions: save, load, restore and "对奖". The menu is built from kPopup, and the other entries stay disabled until something takes them over. The widget holds the workspace as a const reference. That was fine while it only read the game and the ranking. The prediction commands, though, write into `m_ws.sjk`, so the reference has to become non-const in the constructor, the member and the header declaration. Whoever constructs ZhResults probably already has a mutable Workspace, but I'll check the call site.

To enter a ticket I'll reuse the existing ticket dialog Tf_xgzh. I won't build a new one, since it already has masks for the main-number groups and an `e_zh` field. I'll create it lazily the first time it's needed and keep it as `m_edit`. It needs `setMasks` with `m_ws.game.zhgs` groups and the current zhname, and `clearBoxes`. The period and special-number label/edit pairs don't apply here, so I'll hide them. The dialog title carries the command's caption, so the same dialog serves both "添加组号" and "修改组号". Modify presets the field from `ticketGroupsText`. The typed text is turned back into a ticket with `ticketFromGroups`, and the ticket is stored as typed, with no sorting. The test relies on that: 05-01-33-02-09-10 stays in that order. The list changes themselves (append, replace, remove, and putting a ticket into or taking it out of the prediction) come from a generator result-editing header. They keep tags in step with tickets, so the widget stays thin.

A modal `exec()` can't be driven from a test. So the dialog runs through a replaceable `std::function<int(QDialog&)>`. It defaults to `exec()`, and a test can swap in a runner that fills the field and returns Accepted or Rejected. A cancelled dialog must leave the list untouched.

The selected row comes from the grid's current index. The grid shows one page at a time, so the list index is `(page()-1) * kPageSize + row`. It has to be bounds-checked against `tickets.size()`, because an index on a stale or partial page could point past the end. When nothing is selected, modify, delete and "加到预测区" each inform the user with their own message constant. After any edit the "中奖号个数" column goes away, because the order and the contents no longer match the draw. Add jumps to the last page, where the new ticket lands. Modify and delete redraw the current page. Modify also re-selects the same row in column 1, so the edited ticket stays selected. Clearing the prediction needs no selection.

I'll connect the five actions in a small table of name and member-function pairs, and enable each one. The comment above kPopup changes so that only "滤除组号" and "打印投注结果" are left waiting. The header's description of the popup changes the same way.

The test should cover several cases. A cancelled add adds nothing, and the count label becomes 共2注. The dialog shows "添加组号|-----" when empty and "修改组号|" with the old ticket when modifying. The typed order is kept. All three no-selection prompts appear, in the order the commands are run. "加到预测区" adds exactly one record: 9999999, then the ticket, then 01 02 for the secondary numbers. "清除预测区" restores the record count. Delete removes the right ticket along with its tag.